The goods report (RepBarang) needs to appear on the goods window while being driven by the sales window's penjualan view. Today it can only be built from a view that already exists. The sales window is created after the goods window, so the report cannot be wired up when it is built.

Right now CreateRepBarang takes the penjualan dataset as an argument and passes it to the report and its data texts while building them. That works only if the driving view already exists. On the goods window the view belongs to the sales window, which is created later, so no dataset can be passed in. I plan to build the report with nullptr and bind it afterwards. ComponentRegistry::resolve on FormPenjualan's dsPenjualan runs a callback once that data source exists, and the report is the context object. Inside the callback I check that the component really is a TDataSource and then hand its DataSet to bindDrivingView.

bindDrivingView is a helper I am adding beside newReport. It sets the report's DataSet and fills in the DataSet of any TRepDBText that has none. Texts that were given their own view keep it. I am keeping CreateRepBarang unchanged rather than adding a deferred mode to it, because existing callers that already pass a view should not be affected. The header needs the new declaration. A test should create the goods report first and the sales window's data source afterwards. It should then check that the report and its view-less texts point at dsPenjualan's dataset, and that texts which already had a view are untouched. It should also check that the report stays unbound if the data source is never created.